When several copies of the program start at once in the same work folder, their handling of the lock's name is not reliably kept apart. This is worst where the file system keeps no locks, or refuses them on files open for reading only. A copy that is killed part-way can also leave hidden files beside the lock that nobody ever tells the user about.

Copies should take strict turns at the lock. A copy that cannot get its turn should refuse to start with a clear "folder is busy" explanation. Leftovers from an ended copy should be set aside and reported.

Today the header declares the lock's name, a size limit for lock files, and messages for a folder in use, a folder held elsewhere, and things set aside, removed or blocked at the lock's name. The old rules comment says copies take turns through the kernel's lock on the folder. Where no locks are kept, nothing takes turns, so three or more copies clearing the same name may not be kept apart. There is also no wording for a copy that never gets its turn, and none for hidden leftovers of a killed copy.

The new rules have each copy take a turn through the kernel's lock on a separate file beside the lock, waiting a few seconds at most. I am adding a constant for that turn file's name, "Tessina.lock.turn", so the work-folder lock can pass it to the holder lock and name it in the refusal. I am also adding two messages. FolderBusyMessage takes the folder, the turn file and a number of seconds. Zero means the lock's name kept changing rather than the turn file being held, so the caller maps ESTALE to 0. LockLeftoverMessage covers what an ended copy left at a hidden private name: it was either renamed aside, or, for a symbolic link, removed with its target kept. The target defaults to empty because only links have one.

Callers change as well: Take passes the turn name, reports events with a hidden name through the new message first, and refuses with the busy text on FolderBusy. Tests should run every lock mode (kept, refused read-only, none). After racing or killed copies, they should check that nothing hidden remains and that what stood at the name survives whole exactly once.